When a DVD title's picture file is missing or empty, the disc still opens as if it were fine, and the failure only shows up later, if at all, with no clear cause. The window should say at once, in its status line and title bar, which picture file is missing or empty. Convert should then refuse with that same message and produce no file. Separately, when mencoder fails because a format's command is broken, the status should say why in mencoder's own words, not just that it failed. Users can then fix the disc or the format themselves.

Today the damaged-disc case is already caught. When a title's length cannot be read from the disc, Convert reports it and nothing runs. A disc whose information files are whole but whose title set has lost its picture file passes that check, because the duration still reads fine from the IFO. So the title grid shows one title of "00:00:01" and nothing warns the user. A run would probably start and fail inside mencoder with a message that says nothing about the missing VOB.

The cause is that nothing looks past the information file. The fix is to follow the manager's title table to the title set of the chosen title and look at that set's first picture file, named like VTS_01_1.VOB. The result is one of four states: present, empty, missing, or unknown when the table does not hold the title. That lookup has to accept the VIDEO_TS folder or the folder holding it, match names regardless of letter case, fall back to the backup IFO, and treat a dangling link as missing. I check this on opening, when the title is known, rather than leaving mencoder to fail. The reason then reads "This title cannot be read: its picture file VTS_01_1.VOB is missing." (or "empty"). It goes in labelStatus and the window title, and the Convert refusal shows it as a plain message prompt. This is the same path the damaged-disc refusal already takes.

The test fixture needs a disc built like the ramp disc, with VTS_01_1.VOB either removed or truncated to zero. Each variant is made once and shared across the program. The real-run test loops over both variants. It checks that the grid still shows what the IFO holds, and that the status and title carry the reason. After Convert it checks that exactly one prompt was shown, that it is a message with that text, that the converter is not running, that no output file exists, and that the status is unchanged. It skips when dvdauthor or ffmpeg is missing. The window is deleted at the end of each pass so the second variant starts fresh.

The second need is the mencoder failure message. A format file cut mid-command should leave "mencoder process failed: " followed by the line in mencoder's output that explains the failure, not a bare failure notice. The test takes Command0 from the shipped Transcoding_dvd.ini and truncates it right after "-lameopts", and right after "-channels <%ac=2%>". It then expects "Error parsing option on the command line: -lameopts" and "Exiting... (No output file specified, please see the -o option.)" respectively. Finding the cut point needs strlen, so the test file includes cstring. Picking the explaining line out of mencoder's output, not just its last line, still needs a careful look in the converter.

Elsewhere, the fixture resets the window's snapshot time limit to a generous bound for loaded machines. Format-list performance tests also change alongside, but they are separate from this work.